When a file cannot be read, written or copied, the program turns the reason (access denied, named pipe instead of a file, file too large, and so on) into text at the moment it fails, always in the process-wide language. A caller that shows the message in Czech or Slovak, such as the settings warning at startup, can then get a reason in the wrong language. The reason should stay available until shown and come out in the language the caller asks for.

Today `duvodChyby(int)` looks texts up without a language, and `duvodVelikosti` picks its locale from `texty::verze()`. So the reason is frozen as a string in the global language. `Profil::chybaCteni()`, `bezpecnyZapis::Vysledek::popis` and `VysledekKopie::popis` all carry that finished string. `THlavni::FormCreate` pastes `nastaveni.chybaCteni` into a text it loads for the user, and `duvodBezDokladu(profil, verze)` returns `chybaCteni()` as is, even though it takes a `verze`. One fix would be to pass a `Verze` into every low-level reader and writer. But helpers like `otevriKCteni` and `prectiDoKonce` have no idea who will show the result, so that spreads the language far down and still freezes the text. Instead I keep the cause as a small value, `Duvod`: an errno, a file mode that is not a regular file, a size limit, or a ready-made text. It becomes words only through `slovy(verze)`, and `prazdny()` replaces `isEmpty()` checks.

Some edge cases need care. A directory's mode is reported as the system's EISDIR. Links, pipes and sockets get their own texts, and anything else counts as a device. I add `chybi()` so code can test for ENOENT or ENOTDIR without comparing strings. `zPopisu` covers free text such as "Permission denied". Then the callers change to render with the language they hold: `m_ini.Verze` at startup and the passed `verze` elsewhere. The tests should pin the Czech rendering: the exact "Je to pojmenovaná roura, ne soubor" for a pipe read, "pojmenovaná roura" inside a failed copy's reason, and "Přístup odepřen" for a read-only file.